When this server runs behind a load balancer, every connection seems to come from the balancer's one address. The per-address connection bound (default 256) then refuses real users once that address is full. The append and poll limits lump every user into one bucket, and the access log names only the balancer. Operators need a repeatable `--trusted-proxy ADDRESS` option. Connections from a listed address should not count against the per-address bound, and each request on them should be counted, limited and logged as the client the balancer names in X-Forwarded-For.

Today each Session sets `client_` from the remote endpoint and calls `server_.connections.take(client_)` in its constructor. That one address then feeds `refuseAppend`, `streams.admit`, `streams.start` and `accessLogLine`, so a balancer looks like a single very busy client. My plan is to work out in the constructor whether the peer is one of `options.trusted_proxies`. A proxy connection skips `take` but is still admitted. I'll track a separate `counted_` so the destructor gives back a slot only when one was taken. For each request on a proxy connection, I'll set `request_client_` from X-Forwarded-For. The limiters, the stream admission and the log line then all use `request_client_` in place of `client_`.

Which address to trust matters. Only the last entry of X-Forwarded-For is what the proxy itself appended. Earlier entries are whatever the client sent, so I take the last one. If that entry is not an address, I fall back to the proxy's own address, which keeps arbitrary text like `<script>` out of the log. That parsing belongs in a small helper, `forwardedClient`. The option also needs wiring through `CliOptions`, `parseCli` (rejecting values that aren't address characters), the usage text, `ServerOptions` and `main`.

The test should run with one connection per address, an append burst of 1 and a near-zero rate, and trust 127.0.0.1. Three loopback connections must all stay open. One forwarded client appending on two connections gets 200 and then 429, and a second client gets 200. For "10.0.0.1, 10.0.0.3" the answer must follow 10.0.0.3. Two unparseable last entries both fall back to the proxy's bucket, so the first gets 200 and the second 429. Finally the log must name 10.0.0.2 and never contain `<script>`.